The main studio window is missing pieces. The top bar is a plain panel, so it does not match the shaded look of the rest of the skin. Clips have no sound device to audition through. Copy and paste of track audio does not reach the system clipboard. Plug-in edits have no buffer of their own. The About menu item does nothing. Fill in these gaps so the window works as designed.

Today pntop is a bare TPanel aligned to the top with a height of 42. The murvane clip field is declared but never created; its comment says it "arrives with the wave clipboard", which has not happened yet. Nothing opens a sound device for auditions, and there is no handler behind the About entry. I am retyping pntop as a TInFilter, the shaded panel from the library, set to MdNone, flat, with a dark colour and zero intensity and borders, so that only its picture strip shows. Its DragTarget points back at the form, which probably lets the window be dragged by the bar. In BuildLayout I create a TDXSound over sound_ and initialize it. I then create two Tmurvane instances sharing that device. murvane gets clipbrd set to true, so it mirrors the system clipboard and its empty state tells whether there is audio to paste. editclip is left unmirrored so that plug-in edits do not overwrite what the user copied. Using two instances is what keeps those two buffers apart.

AboutSonavox1Click calls Show on aboutsv only when it is non-null. That makes the box modeless and means a missing form does not crash. The header needs forward declarations for TDXSound and TInFilter. Menu wiring and any code that treated pntop as a TPanel still need checking. A test should confirm that murvane's empty state follows the clipboard while editclip's does not, and that clicking About with no form does nothing.